Every call to convert_remain_time builds a new string object for the "%s小时%s分" format before handing it to gettext. The format never changes, so a single object should live for the module's lifetime and be reused on each call. It should still be translated at each call, so that a catalogue installed later still applies.

Right now convert_remain_time looks up the `_` global through st->str__, then calls PyUnicode_FromString("%s小时%s分") each time. It checks both results together and passes the fresh string to gettext. That is a small allocation on every call, and it departs from how the rest of the module keeps its constants. ModuleState already holds fixed objects such as kw_query and default_port, one object each, the way a def's defaults are shared. I want the format handled the same way. I will add a remain_time_format slot to ModuleState. I will create it once in add_convert_func, before the Command lookup, and return -1 if creation fails. comm_clear needs a Py_CLEAR for it too.

The gettext lookup has to stay inside the function. Caching the translated result would freeze the language. Only the untranslated format gets cached. The null check then covers only gettext. A test should confirm the formatted output is unchanged, and that a translation installed after import still takes effect.